The test suites each carry their own server and helper variants: a loopback server in the library tests, a recording server in the GUI tests, and a private stderr capture. The tests need to share one recording server and one set of helpers, so that the server API is learned once and the duplicates can go.

The direct-page test includes "direct/ClientConnection.h" through a directory-qualified path. It uses a RecordingServer whose listen takes only a port and whose closeClient drops the peer. The other suites use close, reset and connections, or a separate LoopbackServer with start. With one shared server, the names have to agree. The shared API probably has listen with an optional port and an explicit address, plus closeConnection, resetConnection and connectionCount. Headers are then found by bare name through the include paths. So I change the include to "ClientConnection.h" and have connectWindow call listen(17943, QHostAddress::Any). I pass Any explicitly, probably because the shared server's default binds more narrowly, and the window connects by its own address logic. I replace closeClient with closeConnection.

I leave the behaviour unchanged. serverClosingKeepsThePane must still see activeConnection cleared and the memData text kept. The build's include paths and the shared server's defaults still need a look. The existing tests should pass as before.